The comb fit that locates the pluck or contact position from harmonic amplitudes misfires when the spectrum has a smooth roll-off. A wide finger or a slow release acts as a low-pass, so the log amplitudes bend downward across the partials. The envelope model has only a level, a log tilt and a linear decay, so it cannot follow that bend, and it uses a comb near the string end to soak it up. The result is a wrong position. The fit should absorb a smooth roll-off and still recover the true comb position to within a few thousandths.

Today comb_fit models the log amplitude of harmonic n as an envelope c0 + c1·ln(n) + c2·n plus the log of the comb term. For each trial (beta, gamma), trial() builds the weighted projections b0..b2 of the residual. It subtracts the part the envelope explains through a precomputed inverse of the 3×3 normal matrix. start() builds that matrix from phi = {1, ln n, n}, adds a tiny ridge, and inverts it by adjugate and determinant. The inverse is used only if the determinant is finite and nonzero and at least five harmonics carry weight.

The envelope does not fit a low-pass. The logarithm of a sinc's main lobe, or of a Gaussian-like release filter, falls as n² at first. A line in n plus a log term cannot follow that curvature. The residual bend then looks like the dip of a comb whose zeros sit near the high end of the harmonic range. The search prefers a beta near the end over the true one. The natural fix is a fourth envelope term, c3·n², solved exactly alongside the others for each pair. That keeps the separable structure: the comb parameters are still searched and the linear envelope coefficients are still eliminated in closed form.

A 4×4 adjugate is clumsy to write out. The hard-coded 3×3 determinant cannot be generalised by simply extending the index arithmetic. I will add a small Gauss–Jordan inverse with partial pivoting, sized by a new terms constant. It returns false on a zero or non-finite pivot, or a non-finite result, and solvable_ then takes that result in place of the determinant test. The arrays are fixed-size on the stack, so start() still allocates nothing and stays usable on the audio thread.

A free n² term is too eager. With nothing holding it back, it can bend to chase a few strong high partials, and then the fitted position drifts between keys of the same recording. So I will penalise the curvature coefficient in proportion to its own weighted square. I do this by scaling g[3][3] by 1.01 after the ridge, which amounts to a ridge of a hundredth of that diagonal. That is cheap for a genuine smooth fall and costly for chasing a handful of partials. The existing 1e-9 ridge still runs over every diagonal entry, now terms of them, to keep the matrix invertible when there are few harmonics. The threshold of five used harmonics stays as it is. With four free coefficients that leaves little slack, but it matches the current gating, and the TooFewHarmonicsGiveNoPosition test with four harmonics should still report no position.

Several other things have to change with this. In the header, inverse_ becomes terms×terms, terms is declared as 4, and the model comment gains the n² term and its meaning. In trial(), a fourth accumulator b3 gathers wr·n² and feeds the quadratic form. Everything that was sized 3 moves to terms.

The test should build amplitudes with a 1/n tilt, a single comb at beta, a small floor, and a sinc main-lobe roll-off such as sin(x)/x with x = πn/45 over 40 harmonics. It should check that fit_position returns beta within 0.003 across several values spread through the range. That pins down the failure, a smooth bend being taken for a near-end comb. The existing two-comb recovery tests must keep passing, which shows the weakly penalised curvature term does not disturb clean fits.